Three command-line rough edges need fixing. A command-line error currently ends with whatever exit code CLI11 assigns to that kind of error, so scripts cannot rely on the single documented usage code. The help for the scan option --thumbnails only lists auto, with and without, and does not say what each one does to how JPEG starts are split into files. The help for "list encrypt" OUT does not say that "-" writes to standard output. Users and scripts should get one predictable error code and clear help text.

Right now main parses with the CLI11_PARSE macro. On a parse error it returns the value of app.exit(e), which is CLI11's own code for that particular kind of error. Help and version requests also go through this path and get zero. A script calling the tool would have to know CLI11's internal numbering to recognise a usage mistake. I want every real parse error to end with kUsage while help still ends with kOk. So I replace the macro with a try around app.parse and catch CLI::ParseError. app.exit(e) still prints the message or the help as before, and I map its result: zero becomes kOk, anything else becomes kUsage. That keeps CLI11's output and only collapses the codes. I am not writing my own printing, because then help formatting and error wording could drift.

The --thumbnails description is too short to be useful. I spell out the modes. With auto, a start that has EXIF data always begins a file, and a start without EXIF begins a file only until the first EXIF start in the run. With "with", every second start is treated as a thumbnail. With "without", every start begins a file. The text is multi-line, so I reflow the option call.

For encrypt, RunFormatListEncrypt now writes to std::cout when the output path is "-". The OUT help should say so, matching decrypt's wording. A test should check that an unknown option and a missing required argument both exit with kUsage, that --help exits with kOk, and that "list encrypt PLAIN -" prints the enciphered text to standard output.